Opening the file list on a large folder is slow, especially on a network share. Listing a folder asks the file system for the status of every visible entry, one round trip each, even for entries whose type the folder already reports and for names the file list's pattern will discard anyway. The file list can also read the same folder several times at start-up. Listing should cost at most one status call per entry, and none where the file system already gives the type. It should also be possible to check this from a test.

Today `listEntries` reads the folder with `readdir`, skips names that start with a dot, and then calls `::stat` on every remaining entry to decide whether it is a folder or a regular file. `listFiles` returns every regular file, and the file list box filters the names by its pattern afterwards. So a folder of thousands of pictures costs thousands of status calls, most of them for nothing. The `dirent` already carries `d_type` on most file systems, and that is enough to decide.

I want a small helper that switches on `d_type`. `DT_DIR` and `DT_REG` answer directly. Devices, pipes and sockets are neither kind and can be rejected outright, which the old `S_ISDIR`/`S_ISREG` test also did. Only `DT_UNKNOWN` and `DT_LNK` fall back to `::stat`. Unknown is there for file systems that give no type, and links are there because the header promises that links are followed. A dangling link, or an entry that vanishes meanwhile, fails `stat` and is skipped as before. I also want the pattern checked before any status call, so `listFiles` takes the ';'-separated patterns, with a default of empty meaning all names. Pattern matching is plain string work, while a `stat` may be a network round trip. `listSubfolders` passes empty patterns.

To make the cost testable I keep a process-wide counter of fallback `stat` calls and expose it through `listingStatusCalls()`. I make it atomic in case listings run from more than one thread. The file list box has to change with this. It should hand its pattern to `listFiles` instead of filtering afterwards. Its constructor, `setPath` and `setPattern` each trigger `refresh`, so I make reading lazy: `refresh` only marks the entries stale, and `entries()` reads on first use. That way setting pattern and path at start-up reads the folder once.

The test should build a temp folder holding 500 pictures, a non-matching file, a hidden one, a subfolder, a folder named like a picture, a link to a picture, a link to a folder and a dangling link. Listing with "*.JPG" should give the 500 pictures plus the link. That probably relies on `matchesPattern` ignoring case. The folder list should give "folder.jpg", "linked" and "Sub". The counter's increase across both listings should stay within twice the number of entries that report `DT_UNKNOWN` or `DT_LNK`.